The error thrown when a settings file cannot be saved builds its "cannot create" wording from a helper local to this code. It should use the project's shared user-message wording, so the same failure reads identically everywhere and translations and tests track a single text.

Right now ThrowSaveError builds its EFileError from CannotCreateMessage(fileName). When err is nonzero it appends ": " plus std::strerror(err), and when err is zero it appends nothing. CannotCreateMessage looks like a one-off helper, and other code that reports the same failure probably phrases it its own way, so the wording can drift. I could keep the local helper and just edit its text, but that still leaves two sources for one message. The better fix is to include base/Messages.h and call msg::CannotCreateFile(fileName). The strerror suffix and the zero-errno case stay exactly as they are.

If CannotCreateMessage has no other callers, it should be deleted. I still need to check that msg::CannotCreateFile exists and accepts a std::string. A test should force a save failure, once with a nonzero errno and once with zero, and assert that the message starts with the shared text and that the ": reason" suffix appears only in the nonzero case.